Only one program can open an object file at a time. A second reader is refused even though reading changes nothing. Nothing makes a reader and a writer, or two writers, take turns. Several programs sharing one archive therefore fail for no good reason, or risk a collision. Any number of readers should be able to hold the file at once. A writer should wait until readers and other writers are done, and should give up with an error if it waits too long. However readers and writers overlap, every read should find exactly one writer's complete file.

Today ObjFileReader::open takes an exclusive lock on the object file itself, so a second reader fails (the test expects code 3400). ObjFileWriter::open locks only its ".tmp~" file. A writer and a reader never coordinate. A lock on the object file would not help anyway, because the writer renames the temporary file over that name. After the rename the name points at a new inode, and a lock held on the old inode no longer guards it.

So I lock a separate file beside the object file, its path plus ".lock", which no rename replaces. Readers take it shared and writers take it exclusive, both waiting with the patient open. The writer takes the lock before it truncates the temporary file, since another writer may be about to rename that file into place. It releases the lock after the folder sync in close, and again in the destructor after abandon. There is one edge case. A reader must not create the lock file, because it may lack write access to the folder. If the lock file is missing, the reader goes on without a lock. No writer could replace the file in such a folder anyway. This matches the new shared-archive test, where loading, exporting and verifying still work on an archive the user cannot write.

The test should pin down several things. Two readers open together, and a writer beside them fails with 3300 under a short patience. Then two writer threads each write a word 40 times while the main thread reads 40 times. Every read must give "ab", "alpha" or "beta", and nothing may throw. After that I rewrite the sample, so the existing abandoned-rewrite check still starts from the known old file.